Our shared end-to-end test helpers (the test server, install-directory scope, message-box watcher, running-program wrapper, sealing and signing helpers, and so on) live in a namespace called `testing`, the same name as googletest's. Every test file that uses them has to write `::testing::Test` to reach the framework, and an unqualified `testing::` means different things depending on where it is written. This is confusing and easy to get wrong. Please give the helper namespace its own name that no longer collides with googletest, and update every test that uses the helpers. Test behaviour must not change.

The HTTP status-list tests sit inside `namespace corvale { namespace { ... } }` and reach their helpers as `testing::TestServer`, `testing::ScopedInstallDirectory`, `testing::RunningProgram`, `testing::RunWithInput`, `testing::BinaryDirectory`, `testing::SealSetupInfo` and `testing::WaitForBoxes`, with `using testing::MessageBoxWatcher` and `using testing::SeenBox` near the top. At the same time the fixture derives from `::testing::Test`. That leading `::` is a sign of the problem. Inside `corvale`, the name `testing` probably resolves to the helper namespace and not to googletest's, so the framework can only be reached by its fully qualified name. Anyone who drops the `::` out of habit, or adds a helper whose name matches a gtest one, gets an error that is hard to read or, worse, picks up the wrong symbol without complaint.

The fix is to rename the helper namespace to `test_support` and update every qualified use. I considered keeping `testing` and always writing `::testing` for gtest. That is what the code does now, and it is the fragile part. A namespace alias in each file would only cover the clash and leave two names for the same thing. A real rename removes the ambiguity once. `test_support` says what the namespace holds and does not look like googletest.

In this file the change is mechanical. The two using-declarations, the `ScopedInstallDirectory`/`BinaryDirectory` call in `SetUp`, the `RunWithInput` command line in `RunSession`, the three member types, every `SealSetupInfo` call, both `RunningProgram` constructions and every `WaitForBoxes` call switch to `test_support::`. I have to leave `::testing::Test` as it is, since that is googletest. `testing_support::FixturePath` is a separate namespace with a different name, so it stays too. String literals such as the "e2e" site label and the expected message-box texts do not change.

Other places need the same treatment. The helpers' own header and sources probably declare the namespace, so they have to be renamed too. That still needs a look to confirm whether the namespace is top-level or nested inside `corvale`. The other test files that use the helpers change in the same way: the install-dialog test (`PumpDebugEvents`, `FindMessageBox`, `EndProgramsNamed`), the site-keys test (`PinSiteKeys`, `UnpinSite`, `SignSetupInfo`, and the constant `kSiteKey`), and the serial test (`ModuleLibrary`, `FaultServer`). I should search the whole tree for `testing::` preceded by anything other than `::` and make sure none is left over. Any stray one would either fail to compile or, if gtest happens to have the same name, bind to the wrong thing.

One edge case matters. After the rename, googletest's `testing` is no longer shadowed inside `corvale`. The existing `::testing::Test` spellings still work, and the gtest macros such as `TEST_F` and `SCOPED_TRACE` qualify their own names, so nothing in them depends on the old helper name. Types that appear only through using-declarations, such as `MessageBoxWatcher` and `SeenBox`, keep their short spelling at the point of use, so those lines stay as they are.

No new test is needed, because behaviour does not change. The check is that the whole test suite builds and the existing tests give the same results as before: the status-list cases, the failure-stage message-box texts, the foreign-server refusal that leaves the access log unchanged, and the missing-property report. A clean build across every test target is the real proof that no old `testing::` helper reference is left that googletest cannot resolve.